Packed 4:2:2 (YUYV) rows are always scaled with lane blocks, even at the moderate shrinks where packed 24-bit rows already use the faster paired blocks: 32 whole destination bytes per block, each half-lane gathering both taps from its own 16-byte window, with one 32-byte store per block. YUYV rows should take paired blocks whenever their windows can hold the taps, at every parity, and fall back to lanes otherwise. The output must not change, only the speed. The option should be a single switch that covers both packed formats, not one tied to 24-bit rows.

Today FillPairedBlocks is written for 24-bit rows only. It takes the ScaleStep array and the pixel count and runs a PackedTapWalk inside its byte loop. For each byte it derives the pixel as j / 3 and the channel as j % 3, and puts the second tap three bytes after the first unless the weight is zero. It also sizes its room as ColumnPlanCapacity(count) PackedRgb24Blocks and sets vectorBlocksRgb24 itself. None of the block layout is specific to RGB: the four windows, the pair masks and the weight slots all work on bytes. Only the mapping from a destination byte to its two row bytes and weight is specific.

I will split that mapping out. The filler takes the total destination bytes, the row bytes, a capacity in bytes and a callable that returns the taps of byte j as a small first/second/weight record. For 24-bit rows the callable wraps the existing walk, so that path's output stays as it was. For YUYV it calls PackedYuyvPixel on pixel j / 2 and picks first[j & 1] and second[j & 1]. That reuses the parity handling the lane builder already relies on, instead of duplicating the chroma/luma tap logic. I considered a second, YUYV-specific filler, but it would copy the window and mask code verbatim. A template over the tap source keeps one copy and costs nothing at runtime. The walk is stateful, so the callable must be called with j rising, and the filler does call it in byte order: low lane 0–7, 8–15, then the high lane.

Some details move out of the shared filler. The capacity differs between formats because the caller's buffer holds PackedRgb24Block or PackedYuyvBlock records, so the caller passes ColumnPlanCapacity(count) times the size of its own block type. The vector-block counter is vectorBlocksRgb24 for one format and vectorBlocksYuyv for the other. Each caller sets its own and nulls its own packedBlocks or packedYuyvBlocks pointer. The block type becomes a format-neutral PairedBlock, and the AVX2 blend is renamed BlendPairedBlock so that it no longer clashes with the type name. A shared PlannedPaired helper stores whole blocks and sends the tail through StorePackedBlocks, and the YUYV planned kernel needs to use it. The kernel flag becomes pairedPlans, and BuildPackedYuyvPlan takes a paired argument. windowBytes for the 24-bit plan no longer depends on paired. I need to check where the old paired window constant was read.

On edge cases: in BuildPackedYuyvPlan the paired attempt runs after the existing plannability and limit checks and before the lane builder. If it fails, because the row is shorter than kLaneBytes, the room is too small, or a second tap lands outside its window, the lane path runs with a fresh walk of its own and overwrites the block buffer. The failed attempt may leave half-written blocks behind, but it sets plan.blockCount and pairedBlocks only on success, so nothing stale survives. The last partial block has its pairs set to kNoTap, so bytes past the row come out zero, and only totalBytes / 32 blocks are stored directly.

For the tests, the kernel check should build YUYV plans with simd.rows.pairedPlans at all four parities, so that the paired kernel is compared with the reference. A plan test should pin down when pairing is chosen. With a 720-wide destination, count 719 and first 1, the scales 110, 90 and 60 % should give paired blocks at every parity, with blockCount equal to 1438 / 32 + 1 and vectorBlocksYuyv equal to 1438 / 32. At 40 % it should fall back to lanes, with packedYuyvBlocks set. The existing 24-bit test keeps its paired expectations at 90 and 75 % but drops the windowBytes expectation.